The navigation menu console accepts any link or picture address for a menu item, including javascript:, vbscript: and data: addresses. The menu is drawn on every public page, which shares the console's origin, so such addresses must be refused when saved. Any already stored must not reach the generated menu file.

Right now ReadItemText only trims d_linkurl and d_picurl and checks their lengths. ArticleNavi_CreateJs then copies the trimmed stored values straight into the menu items it writes to the script file. Nothing looks at the address scheme. I want a shared check, IsScriptLink. It should be used in two places. Guarding only the save path would leave rows stored before the rule still being written out. Filtering only on output would give the editor no feedback. So ReadItemText calls AlertBack with a clear message when either address is a script link, before the length limits. CreateJs passes both fields through SafeLink, so a stored script address comes out as "#".

The check has to see past tricks. Leading spaces, embedded tabs and mixed case such as " Java\tScript:" must still count as a script address. The test should pin down several things. The exact refusal text must appear. The tree must be unchanged after a refused save. For a row updated directly in the database to a javascript: link, regenerating the file must write "<a href='#' target" and leave no trace of "alert".